Constants across the codebase carry a leading "k" prefix, as in kPlayerChannel and kMaxMixedBytes in the audio mixer code. That clashes with the project's naming convention, which spells constants in plain PascalCase like other names. I want the prefix dropped consistently in every file, including the audio player, the framed screen, the asset tables and the synthesiser, so that names read uniformly. Behaviour must stay exactly the same. This is a pure rename, and everything should still build and play as it does today.

In this audio file there are two file-local constants in the anonymous namespace. One is the channel the player's sounds go to, which Mix_Playing and Mix_PlayChannel use in PlayImage. The other is the cap on converted sample bytes, which CanConvert and Convert check, and it keeps a damaged file with a tiny sample rate from causing a huge allocation. Both carry the "k" prefix. The rest of the project is moving to unprefixed PascalCase, so they become PlayerChannel and MaxMixedBytes. The values, the comment and every comparison stay as they are. The CanConvert check still allows size times len_mult up to and including the cap, and Convert still refuses anything above it.

The main risk in a rename sweep is collision. A constant that loses its prefix can end up with the same name as a function or member. The framed screen shows this: kButtonGap cannot simply become ButtonGap, because FramedScreen already has a ButtonGap method, so it becomes UsualButtonGap there. In this file I should check that nothing else in the namespace or class is already called PlayerChannel or MaxMixedBytes. Also, because the asset tables and the sample-rate constant are renamed in other files, every user of those names has to change at the same time. That includes Pictures, Buttons, GameSounds and SampleRate. Otherwise the build breaks, and ordinary compilation should catch anything I miss.

Since behaviour does not change, no new test is needed beyond the existing suite still passing. If there is a test for the size cap, it should keep showing that a conversion just over 64 MiB is refused and one at the limit is accepted. I leave formatting alone apart from the renamed tokens.